The hydraulic grade line window asks for a tailwater elevation but never says whether the number is in feet or metres. Someone working in a metric project can easily type the wrong unit and get a wrong grade line. The tailwater entry should show its unit, "ft" or "m" according to the project's units, as other dialogs already do.

Today HglWindow puts the tailwater line edit straight into the form row under texts::kTailwaterLabel. It binds only "hglanodeout" and "TWE", so nothing on screen shows the unit. The form's open() fills the structure list and sets TWE to "0.0", and that is all. The time-of-concentration dialog already uses a "length_unit" field that the form sets from the project's units. I want the same convention here: the form sets a "length_unit" text, and the window binds a label to it. That keeps the choice of unit in the form, where the tests can check it.

In the window I swap the bare tailwater widget for a horizontal row: the line edit, then a QLabel bound to "length_unit", then a stretch so both stay to the left. The row goes into the same form row, so the label text is unchanged. For this I need the QLabel include. The form itself has to set "length_unit" from the project's units when it opens. The tests should check that "ft" comes up for an English project and "m" for a metric one.